The fisheye mapping that turns a material-editor swatch point into a sky direction can only be reached through the sky texture's implementation file, which is tied to the renderer's shading setup. I want it to be usable from the header alone, so that tests and other code can call it directly without that implementation being built in, while its results stay exactly the same.

Today `SkyTex::fisheyeDirection` is only declared in the header and defined in the implementation file next to `ensureShader` and `EvalColor`. The math is self-contained. It clamps 2u − 1 and 2v − 1 to the [-1, 1] square and takes the polar angle and radius. Inside the unit circle it gives the upper hemisphere. Outside the circle it folds the radius back as 2 − r and flips z to negative. Nothing in it touches `ShadeContext` or the shader record. So I'll make it an inline static in the class body, add `<algorithm>` and `<cmath>` to the header for `std::clamp`, `std::max`, `atan2`, `sqrt`, `cos` and `sin`, and delete the out-of-line definition. The implementation file's own includes still need a look, in case other code there relies on them.

A test should cover these cases. The centre (0.5, 0.5) maps to straight up (0, 0, 1). A point at exactly radius 1 stays in the upper branch, because the check is strictly r > 1, and gives z = 0. A corner such as (1, 1) falls in the lower ring with a negative z. Inputs outside [0, 1] clamp to the same result as the nearest edge. Every result should be unit length. After clamping, r is at most √2, so the folded radius stays below 1, and the `std::max` guard only absorbs rounding.